The verified copy routine finishes by moving the file into place, but it never tells the caller where the file actually landed. The final location can differ from the requested one, so callers cannot record or report the real destination. Callers need that path back.

Right now copyMatchingChecksum in VerifiedCopy writes a partial file, verifies it against the recorded checksum, and then calls placeVerified(outcome), which gives back the landed path. The function passes that path to parentFolder only to sync the open folder, and then drops it, because the function returns void. A caller that wants the real destination would have to work it out again from finalPath. That guess is probably wrong whenever placeVerified chooses a different name. The cleanest fix is to return the value placeVerified already gives, so the function returns a QString, and to note in the header comment that it returns the landed path.

The mismatch and cancellation paths still throw, so a returned path always means the copy succeeded and was verified. Existing callers that ignore the result keep compiling, but I still need to check them. A test should confirm that the returned path matches the file that exists on disk after the copy, including the case where the landed name differs from finalPath, if that case can happen.